The credits' three ribbon textures (blend1.png, blend2.png, blend3.png) are lit almost evenly, and that is what's wrong. The credits only ever show them through the trail, a long turning average, so a skin that is bright everywhere comes out as a uniform glowing haze. Nothing of the meshes' shape survives. The ribbons should carry bold, clearly separated areas of full light with truly dark gaps between them, so the trail shows distinct blocks stepping outward with its zoom. They still need to be bright enough to keep the smear luminous and to stay cool in hue, never brown. The light's edges must not shimmer as the meshes turn.

At present `lightBands` warps the coordinates with noise, runs a cosine across t with a few bands (three for blend1 and blend2, four for blend3), and scales the result by a `lit` factor. Because `lit` is 0.85 plus 0.15 times a smoothstep, no texel drops below 0.85 of its colour. The hue swings across s between the edge and middle colours, and a `pow(v, 6)` term adds a light cyan middle. That was done on purpose to avoid dim smears: a skin with no dark areas keeps the trail's mean light high. The existing test enforces it too, failing if any texel has its strongest channel under 160.

That choice is what flattens the credits. The trail averages so heavily that a skin bright everywhere gives the same light everywhere, and the bands along t are gentle enough that they vanish in the average. Shape in the trail can only come from contrast in the skin itself, so real darkness is needed where the bright areas are not.

The skin is projected along the ring's axis, so I will run the pattern across s instead of t. That way the bars cut the ring into broad blocks that turn with the twist and read as separate copies stepping out with the zoom. I'll use eight bars across the texture for all three ribbons. If the ring covers only part of s, that probably gives the two or three blocks across it that I want. I'm not adding more bars, because they would blur back together in the trail. The hue then runs across t, which keeps each ribbon inside one cool family. The noise warp drops from 0.3 to 0.08 so the bars stay coherent rather than wobbling into each other.

For brightness, `lit` becomes a smoothstep from 0.3 to 0.5 on the cosine. That leaves a sizeable share of the texture at full light, with a soft falloff over a few texels, since a hard edge would shimmer as the meshes turn. The gaps mix toward a near-black that is slightly blue, {0.0, 0.01, 0.03}, so they never read warm. The cyan core now comes from a smoothstep between 0.85 and 1.0 toward {0.7, 1.0, 1.0}. It is full bright on the bar centres to keep the smear's mean light up with a large part of the skin dark. I'll rename the function `lightBars` so the name matches what it draws, and update the recipe comment in `surfaceTextures`.

The old test name and its "bright everywhere" assertion are now wrong, so the test has to change. It should count, per row, the runs where the strongest channel reaches 200. Hysteresis matters here: a run ends only once the value falls below 30, so the soft edges and the dither don't split one bar into two. The test should require six to ten bars per row. It should also require that bright texels make up more than two fifths of the image and dark ones (below 30) more than a quarter. The warm check stays, but only for texels above 30, because near-black texels can tip warm within the dither.

One edge case is the noise warp near the bar edges: with an amplitude of 0.08 the bars should stay distinct and countable in every row, which the per-row bar count checks. Another is the seam at s = 1. The cosine with an integer bar count is periodic there, so the texture wraps cleanly.